Opening the "start recording" dialog, or refreshing the controller status in it, freezes the whole window. This happens while the program connects to the PLC and reads its status LEDs. With a slow or unreachable controller the GUI stops repainting and stops responding until the timeout expires. The status check should no longer block the user interface. The displayed result and error messages must stay the same.

In TDlgAufnahmeStarten::SPSZustandAnzeigen the dialog builds a connection object v. It then calls v.VerbindungAufbauen(true, false, kurz ? 2 : 1) directly on the GUI thread, and if that succeeds it calls v.FehlerLEDsLesen to get run, sf, bf1 and bf2. Both calls wait on the controller. Even with TimeoutZeitenAufKurzSetzen in the short path, the event loop is stalled for the whole wait. The blocking part is just these two calls. So I'll run only them through core::ImHintergrund, which I include from HintergrundArbeit.h. I capture the results in local flags verbunden and gelesen. Everything that touches widgets stays on the GUI thread afterward: FehlerMeldungNr(1311, ...), LedSetzen and enabling bStartenButtonSchnell.

Moving the whole function to a worker would be wrong because of those widget calls. The Haken().verbindungAngelegt hook also stays on the calling thread, before the background part. I need to confirm that ImHintergrund blocks until the lambda finishes, probably while keeping the event loop alive. Otherwise capturing v and the locals by reference would dangle. Since events are processed meanwhile, a re-entrant call, for example a second click, could start a parallel check; that is worth a look. A test should cover two cases. An unreachable controller should keep the dialog responsive and still show error 1311 when boxen is set. A reachable controller in RUN should set the LED and enable the quick-start button.